In the print preview, choosing "Print to file" in the print dialog proposes a file name taken from the document's title. Report titles often contain a case number with "/" (and sometimes other characters no file name may hold), so the proposed name turns into a path into folders that do not exist and saving fails or lands somewhere odd. The dialog should propose a plain file name, cleaned the same way the PDF export already cleans its suggestion, while the print job itself keeps the real title. Separately, the preview window should not open larger than the screen it appears on.

TfrmNahlad sets FTlaciaren's doc name to FDokument.Nazov in the constructor, and Tlac hands the printer straight to the dialog, either the one from dialogTlace() or systemovyDialogTlace. The print dialog uses the doc name as its suggestion when printing to a file, so a title like a case number containing "/" becomes a relative path. ExportujPdf already avoids this: it copies the title and replaces each of \ / : * ? " < > | with "_" before appending ".pdf". The cause is only that Tlac does no such cleaning.

I'll lift that replacement loop out of ExportujPdf into a small free function next to systemovyVyberPdf, nazovSuboru, taking the title by value and returning the cleaned copy. ExportujPdf then calls it and adds ".pdf", with unchanged behaviour. In Tlac I set the doc name to the cleaned title just before calling the dialog and restore FDokument.Nazov right after, whatever the dialog returns, and only then return if nothing was chosen. I don't clean the title permanently in the constructor, because the doc name is also what the print job (spooler queue) shows, and there the real title with its "/" is what users should see. Keeping the dialog result in a local lets the restore happen on both paths without duplicating it.

Edge cases: a title made only of forbidden characters becomes underscores, which is still a valid name; characters outside that set pass through, as they already do for the PDF export. The existing SkontrolujCiel check on outputFileName stays after the dialog, so a chosen file still gets validated. The window-size part is separate: after resize(1000, 760) I call ObmedzNaObrazovku(*this) from grid/velkost_okna.h, which probably exists to shrink a window to the available screen area; I should confirm its signature takes a widget reference and whether other dialogs already use it.

A test should install a fake dialog through dialogTlace() that records the printer's docName at call time and returns false, with a title containing "/" and ":"; it should see underscores there, and after Tlac returns the printer's docName should again equal the original title. A second run returning true should show the same restore. The PDF export test should still get the cleaned name plus ".pdf" from the vyberPdf hook.